The test-queries view and its model, like the other monitor views, take the concrete server storage class. That ties the UI to the full store and makes it hard to hand the views a fake in tests. The views should work against a narrower store interface meant for the window.

Today TestQueriesModel and TestQueriesView each keep an engine::ServerStorage& and include server_storage.h. As far as this file goes, they only use storage for per-identifier edits, adds, removes, the enable flag and CommitEdits. Holding the whole concrete class forces every caller and every test to build the real storage. I want them to hold an engine::IWindowStore& from window_store.h. The alternative is to keep ServerStorage and make its methods virtual, but that leaves the views depending on everything the engine's storage exposes. A separate interface states what the window needs and lets a test supply a small fake.

The same swap has to run through the header's constructors, the storage_ members and the comments that cite ServerStorage::CommitEdits. It also reaches the sibling views (log, alerts, ODBC settings, actions), SnapshotsOf and CommitNewMonitor. CommitNewMonitor's use of engine::Action constants probably has to move to plain action-value constants so that the app no longer needs action.h. Behaviour should not change. A test should build TestQueriesModel on a fake IWindowStore and check that SetName, SetEnabled and Commit reach the store under the right monitor and query identifiers.